The Win32 dialog-template builder lives in `namespace platform` while its header sits under framework/win32, so callers write `platform::BuildDialogTemplate`. It also pulls resource lookup and the language enum (`UiLanguage`) from platform, even though resources, their text, and the language choice belong to the res layer.

The builder should live in the framework namespace. It should take the resource-side language type, and it should reach text through the res layer. The layering should match the directory layout, so that platform no longer owns resource knowledge. Output must not change.

Today `BuildDialogTemplate` takes a `UiLanguage` and writes an extended DLGTEMPLATEEX image: version 1, signature 0xFFFF, no menu, default class, the title, the font block with "MS Shell Dlg" as fallback, then a dword-aligned item per control. Titles and control texts come from unqualified `TextIn` and `Widen`, which resolve only because the file sits inside `namespace platform` and includes "platform/ResourceLookup.h". Resource lookup is moving to "res/ResourceLookup.h", and language becomes `res::Language`. Once the builder is in `namespace framework`, the unqualified calls stop resolving.

I move the file into `namespace framework` and change the parameter to `res::Language`. I qualify the helpers explicitly: `res::TextIn` for localized text and `platform::Widen` for UTF-16, since Utf16 stays in platform. I could add a using-declaration instead, but explicit qualification shows which layer each call crosses into. I leave the template layout alone. Style bits, alignment, the Picture case that writes an empty title (its icon is set after the window exists), and `FW_NORMAL`/`DEFAULT_CHARSET` all stay exactly as they are.

Every caller has to follow. MenuBar and AccessibleNames get the same namespace and type move. The bench probe switches to `framework::BuildDialogTemplate`, `res::FindDialogTemplate`, `res::FindMenu`, and `framework::UserLanguage()`. The tests switch to `using namespace framework` and `res::Language`. They should still parse the built template and pin down the header fields, item order and alignment, the classes and styles, and that non-picture titles round-trip through `platform::Narrow` to `res::TextIn` in German. This way the rename is checked against the fields the tests pin down, though not byte for byte.